Today the only way to see which adjustment stages (colour cast, midtones, saturation, sharpen, hot pixels, denoise) will run, and with what numbers, is to process an image. That decision belongs to the settings and the camera details, not to the pixels. I want each stage's plan (whether it runs, and its key values) to come from the settings and a camera summary alone, without pixels or a run. Basic-mode values must give the same numbers as the existing derive steps. This lets the decisions be unit-tested and inspected before a run.

The stage code already has pure derive steps. DeriveSharpenStage, for example, takes a small input struct (enabled, a value, a threshold and so on) and returns the amount, sigma and a log line such as "SH: Thresh=0, Amount=1, Sigma=0.6". Those steps start from values that are already resolved. Reading the Settings object to get those values probably happens inside the processing run. That reading covers the per-stage SimEnabled switch, Mode.Advanced against the Basic slider through BasicLookup, and for hot pixels the effective shutter and the camera model exclusion list. So the question of whether a stage runs, and with what, can only be answered by running an image, and that part has no tests.

I want one plan function per stage. Each takes the Settings and a CameraSummary and returns a plan struct. The run then consumes the plans. I prefer this to widening the derive input structs so they accept Settings, because the derive steps stay narrow and their existing tests stay valid. I also prefer it to testing through a full run, which would need pixels and fixtures for what is really plain logic. The plan structs do not all look alike. Cast, midtone and saturation report run. Sharpen, hot pixels and denoise report enabled. The hot-pixel plan also carries run, a listed flag and a window size wi, because its switch-on and its actual running are separate questions.

Hot pixels carry the edge cases. In advanced mode with HotPixels.Enabled set, a short exposure of 1/250 s should not run. An 8 s exposure should be enabled, not listed, with a window of at least 3. When the display model "Camera X100" matches an ExList entry "X100", the plan must mark the camera as listed. With Exclude on and ExcludeType 0, it must then decline to run. That means the model match is probably a substring match, and I need to check how the existing run code compares names before I move it. The camera summary's HasExif flag probably gates the shutter and model checks, so a default CameraSummary with no EXIF must still produce sane plans.

The run path has to switch to the plans so the two cannot drift apart. I still need to look at every place that currently reads these settings inline. The test file also needs the settings headers (Curve, CurveAxes, Settings) so it can build a Settings object, call ApplyKeyDefaults and set Mode.Advanced.

The tests should pin three things. First, with every SimEnabled at 0, in basic mode, each plan reports off. Second, the hot-pixel plan follows the shutter, and the model list with its exclusion. Third, in basic mode the sharpen plan's log text matches DeriveSharpenStage fed BasicLookup of the Basic value, and the saturation plan's level equals BasicLookup of its Basic value. That last check ties the new planning layer to the numbers the derive steps already produce.